When a search is run, the results should also show, for each kept match that is a file, the other copies of it in listings saved with hashes, with each copy's drive and path. That way a user can see where else a found file lives. Today a search never says this. Only the duplicates view compares hashes, and the rule it uses to pick an algorithm lives inside it.

Today the Duplicates class's Hashed method chooses the hash algorithm when algorithm_ is still kNone. It keeps a balance that goes up for each listing with XXH3-128 hashes and down for each with SHA-256, and skips listings with no hashes. A balance of zero or more gives XXH3, and a negative one gives SHA-256. BackgroundSearch now needs the same choice to find copies of its kept matches. Copying the loop into a second place would let the two drift apart. So I am moving it into a catalogue function, CommonAlgorithm, declared beside FindDuplicates. Hashed will then call it, and the search's FindCopies can call it too.

The behaviour must stay exactly the same. A tie gives XXH3, and so does a set where no listing has hashes; the header comment should say both. A test should pin these down: mostly SHA-256 picks SHA-256, an even split picks XXH3, and an empty set or one without hashes picks XXH3.